Dialogs today can only be presented one press at a time. Wizards, Apply and Back/Next buttons, and rows that change in place need a dialog that stays open. Separately, long work that sleeps between steps cannot wake up when the user cancels. Every presenter should support both, including ones that cannot keep a dialog open.

The base classes are declared in ui.h. Progress has only pure virtuals, Update and Cancelled, and Ui has Present, which runs one dialog and returns. I'm adding two virtuals with default bodies here, so the terminal presenter, the proxied one and ScriptedUi keep building without overriding either. Progress::WaitCancelled polls Cancelled() until a steady_clock deadline. Each sleep is the smaller of the time left and 10 ms, so it never asks to sleep past the deadline. It returns true as soon as cancellation is seen and false once time runs out. A zero or negative timeout returns false right away, unless the work is already cancelled. Presenters that hold a CancellationToken override this to wait on the token instead.

Ui::Open falls back to PresentEachTime, which presents the shown page again for each press. ScriptedUi overrides it with its own session. Tests should pin down that WaitCancelled returns true promptly after a cancel made from another thread, and false on timeout. They should also check that the default Open returns a working session.